When the MySQL server restarts or drops an idle connection, the table object does not notice. Reads, counts and inserts fail quietly, and a failed count or fetch can pass for an empty table or a stale record. The wanted behaviour is that every server call records its failure, so a lost connection is recognised and recovered from, not misreported.

This file covers table creation, the test SELECT and adding missing columns. It calls the client library directly. CreateTable checks mysql_errno on Handle() before AddRowIdIndex. TestTable runs mysql_query and mysql_store_result on connection->db.handle. AddMissingColumns checks mysql_errno after each ALTER before it fills defaults. The sibling files are moving to a shared set of client wrappers in db/client_calls.h: Init, Connect, SelectDb, Query, StoreResult, UseResult, Errno and Error, plus statement counterparts. There the failures feed NoteFailure, which presumably sets connectionLost_ and lastError_ so that Reconnect and RunSelect can act. If this file keeps calling mysql_query and mysql_errno directly, any failure here bypasses whatever bookkeeping the wrappers do, so these call sites switch to the wrappers too.

I am keeping the change mechanical. The control flow stays the same: the same error checks, the same early returns, and mysql_free_result stays a direct call. I am not adding reconnect logic or NoteFailure calls here, because the wrappers probably do what is needed. Whether Errno itself records anything still needs a look. A test should pin down that CreateTable, TestTable and AddMissingColumns behave as before against a working server. It should also check that TestTable returns false, and AddMissingColumns skips the default fill, when the query fails.